When a PDF page holds so many words that poppler's layout could outlast the time left, the reader fails the whole file with "reading could take longer than …: page N has … words to lay out". Such a file loses all of its text, including the pages that read fine. A page that just fits the budget can also hold a stop request for minutes inside a layout that nothing can interrupt. The wanted outcome: such pages still give their words, in the order they are drawn; stop requests stay prompt; and a file that truly runs out of time fails with the ordinary budget reason.

Today `PageTextOutput::endPage` asks the watch, counts the page's words through poppler's private members, and sets `refused_` when `limits_.has_time_for(worst_layout_time(words_))` is false. The caller turns that into a TimedOut error that names the page and its word count. The test pins this down with a regex on "reading could take longer than 3 minutes: page 1 has [0-9]+ words to lay out". A 40,000-letter scattered page therefore yields no text at all. The only bound on a stop request's wait is the time budget, because the refusal depends on the time left and not on the page itself. Under a 3-minute budget, a page of about 19,000 words is still laid out.

The fix in the reader is to decline the layout, not the file. When the count is above a fixed word ceiling, or the worst-case layout would not fit the time left, the page gives no laid-out text and is drawn a second time with raw-order output, which skips the layout. That second drawing goes through the same watch, so a stop request or the deadline ends it like any other drawing. A fixed ceiling, rather than the time-based check alone, caps the longest uninterruptible wait: the cost model gives roughly 10 s at the ceiling. I could instead keep failing and only lower the threshold, but the file's text would still be lost for no good reason.

The tests have to change with it. The refusal test becomes one where the scattered page gives all its letters in the order drawn. The scattered generator now returns the letters it draws, and the test compares them after stripping spaces, newlines and form feeds, so that word breaking doesn't matter. The test doesn't print the string on failure, because it is 40,000 letters long. For the stop request, I count the asks over a full extraction and stop at three quarters of that count. That lands inside the raw-order pass, so the result must be Stopped, with exactly that many asks made. The dense 150-line page must still come out laid out as before.

The word count reads poppler's private members. If poppler stored them somewhere else, the count would be zero and every page would be laid out, so the ceiling test should run first and fail fast. I make the ceiling visible in the output itself. Lines drawn bottom-up come out top-down when laid out, and in drawn order when not. A page of exactly the ceiling's words (30 words per line, with a static_assert that the ceiling divides by 30) must come out reversed. One word more must come out as drawn. The page height is 5·lines+30, so everything fits.

To support this I split the dense-page helper into `dense_lines`, `lines_content` (top-down with TL and the quote operator, or bottom-up with Td) and `lines_text`. I also add a many-pages builder that shares one content stream, so a long file can run out of time anywhere. The includes lose <regex> and gain <algorithm>.

The last test sweeps budgets from 0 to 200 ms over a 60-page file. A page gives the same text whether laid out or drawn in raw order, so every outcome must be either the whole text or a failure with "reading took longer than " plus `describe_time_budget(budget)`. The old "could take longer" reason must never appear, whether the time runs out while the file is opened, while a page is drawn, or just before a layout.